Card-art tests currently preload the pictures into one cache shared across the whole test run. What one test loads leaks into the next, so results can depend on test order. Each test should load and own its pictures, and drop them when it ends.

Right now the dimmed-cards hand fan test calls test::runSync(preloadCardArt()). That fills a cache that every later test sees too. Tests that need an empty cache wrap themselves in ScopedCardArt to push out what earlier tests loaded, and that is fragile. Elsewhere, PictureCaches has a scoped Use and preloadCardArt takes a store pointer, which lets a run pick which pictures are in use. I want the tests to use that same mechanism through a test helper in tests/support/own_pictures.h. The helper's LoadedCardArt object installs preloaded pictures for its lifetime, and OwnPictures does the same for an empty set.

In this file the change is small. I include the header and replace the runSync preload with a local LoadedCardArt. The fixture-based table tests keep the helper as a member declared before the widgets. The widgets are destroyed first, so the pictures outlive whatever paints with them, and widgets constructed afterwards see loaded art. The test still has to pin down that dimmed cards render opaque once the art is loaded.